Reserving room in the frame list before a whole-file log load is handled differently in each format. The BLF loader stops reserving at a fixed frame count, so a very large BLF file still regrows and copies its whole list partway through. Only BLF asks for large pages; the other loaders take a page fault every 4 KB of frames. The bounds also differ: some are counted in frames, not in the bytes a list can actually hold. Every whole-file load should reserve the same way: as much as the file can fill, up to what a list can hold, backed by large pages.

Today the BLF loader estimates one frame per 8 bytes of file (FileBytesPerFrameEstimate) and clamps that estimate to MaxReservedFrames, 8 << 20. It then reserves only if the current capacity falls short, and calls its own adviseLargePages. That helper rounds the unfilled part of the buffer inward to 2 MB boundaries and madvises it with MADV_HUGEPAGE when the macro exists. The QZH loader reserves the bytes left divided by RecordSize, guarded by a check against INT_MAX minus the current size, and gets no large-page advice. Neither bound reflects the real limit, which is the byte size of a QVector buffer.

The fix is a single reservation routine in the shared logging code. It takes the list and a count of extra frames. It clamps the target to (INT_MAX - 64) divided by sizeof(TBscanRawpack), returns early when capacity already covers the target, and otherwise reserves and madvises the new tail. I could keep per-format helpers and just raise the BLF cap, but that leaves three copies of the same bounds logic, and one of them is already inconsistent. Moving the sys/mman.h include and the madvise code there lets this file drop both, along with MaxReservedFrames. The call becomes the file size, floored at zero, divided by the estimate.

There are edge cases. A negative or zero `more` must not shrink or touch the list, so the routine floors it at zero. The int cast is only safe after clamping. The 2 MB rounding has to yield an empty range for small reservations rather than wrap around, which the `to > from` check covers. Platforms without MADV_HUGEPAGE simply skip the advice. The QZH and BIN loaders should call the same routine with their own bytes-per-record estimates. For BIN, the minimum record size is the right divisor, since a larger one could under-reserve.

A test should check several things. Capacity after reservation never exceeds the byte-bounded maximum. A reservation smaller than the current capacity leaves the list untouched. A negative count is harmless. A BLF load yields the same frames as before. It is probably worth also checking that a list already holding frames gets its room added after them rather than replacing them.